The DXT compressor offers only libsquish's three colour fits. The default, cluster fit, is slow on large pictures. We want a much faster fit, close to cluster fit in quality on liveries and photographs, and we want it to be the default. It must handle everything the existing fits handle: DXT1 with and without one-bit alpha, DXT3, DXT5, and pictures whose sides are not multiples of four, down to 1 × 1. It must stay close to the source on photo-like content and store exact two-colour blocks without loss.

Today DxtFit has Range, Cluster and IterativeCluster, and DxtEncodeOptions defaults to Cluster. Cluster fit searches index orderings, which is where its time goes. A principal-axis fit with a refinement step, like stb_dxt's high-quality mode, gets most of cluster fit's quality at a fraction of the cost. I am adding it as a fourth enum value, Fast, and making it the default. Making Range the default instead would be cheap but costs too much quality. I am not replacing Cluster, so callers who want libsquish's output can still ask for it. The header comments also need updating: one for the new default, and one noting that colour is never weighted by alpha in DXT3 and DXT5.

On the test side, the existing EncodeDecodeStaysClose loop over fits gets Fast added, so the new fit is held to the same closeness bound on the photo-like fixture in every format. Edge blocks are where a new fit is most likely to go wrong, so I am adding a test that walks kSizes and every format. The picture sets every third pixel to magenta and the rest to green, two colours that are exact in 5-6-5, so each block has at most two distinct colours. Any sane fit should put those on the endpoints and reproduce them bit for bit, which lets the test use exact equality rather than a tolerance.

Padded pixels in partial blocks must not skew the endpoints, and a 1 × 1 picture must still produce a valid block. The new test runs Range and Cluster too, not only Fast, to check that the older fits also meet this exactness on odd sizes. IterativeCluster is left out there, probably because it adds time without covering a new path. Whether the older fits actually pass still needs a look.